Someone watching the probe's power readings can see how much the CPU draws, but not which programs are drawing it. I want a tool, power_top_processes, that takes one sample like power_snapshot and says which processes used the most of that CPU power. It should list them from the largest down, with CPU share, power and energy for each, and lump everything not listed into one remainder. An optional "limit" sets how many to list. A machine whose processes can't be read should say so plainly rather than look idle.

The probe already answers power_snapshot, power_headroom, power_cooldown and power_system_info. The schema test builds one sample output per catalogued tool and checks it against that tool's declared output schema. None of these tools looks below the machine as a whole. The fakes can produce counter deltas and process tables, so the data needed for a per-process split is within reach. There is just no tool that joins the two.

My plan is to reuse the snapshot's one-second sample rather than start a separate timer. I read the process table just before the sample and again just after it, then share the measured CPU power out by each process's share of CPU time. A separate interval would be a second code path. It would also report a different duration from power_snapshot, which would be confusing when the two are compared. Reusing the sample also keeps failures consistent: if the counter delta fails, the call should fail just as a snapshot does, as a JSON-RPC error with code -32000 and not a tool-level error. If either table read comes back empty, the reply is the tool error "the processes of this machine cannot be listed". As with the other writers, a number JSON cannot carry becomes an error and not a silently dropped record.

The output carries duration, method, cpuPowerW, processes and otherPowerW, in that order, and the test should pin the key order. Method is "cpuTimeShare" for now. The schema also allows "osEnergy", where the system keeps its own energy figure per process. The list is cut at limit, and otherPowerW takes everything else: the unlisted processes, and the part of the CPU's busy time that no process read accounts for. That way the parts always add back up to cpuPowerW.

For the main test, I push a 4000 mJ CPU energy reading over the one-second sample, which gives 4 W. Each process table read is driven from a counter so that three processes advance by 50, 30 and 10 ticks while the machine's busy time grows by 100. With limit 2, the first entry should be pid 7, named "Web (Content)", at 50 %, 2 W and 2 J. The second entry should be at 1.2 W. otherPowerW should be 0.8: 0.4 W from the third process and 0.4 W from time no process used. The name deliberately carries a space and parentheses.

The limit argument needs the most care. Absent or null means the default of 10, and 50.0 must count as the integer 50; with three processes, each of those lists all three. I loop over 0, 51, -1, 2.5, "3", true and an empty array, and each must come back with isError set and text starting with "argument 'limit' must be an integer from 1 to 50". The shared argument reader probably needs a look to confirm that it rejects fractions, strings and booleans with that message and not a generic one.

Beyond the tool itself, the fake process port needs a way to return a computed table on each read and a way to push an empty one. The OutputSchemasMatchTheWriters map needs a power_top_processes entry built from a small hand-made attribution, so that the schema and the writer cannot drift apart. Other areas probably want their own checks too: a live-monitor test that reads processes only while some view watches them, and a Linux process test where a busy child comes first against the real /proc.